When the main window is enlarged or maximised, the standings grid stays at its content width and leaves empty space beside it. The columns should spread to fill the available width, while never shrinking below what their contents need. Separately, the Reports menu's recap sheet entry should open the results window in recap mode after the weekly-entry steps, rather than reusing the plain weekly scores path.

Right now FillGrid sets each column to the larger of its character-based width and its header text width. It then caps the grid's maximum width at the sum of the columns, the frame and a scroll bar. The grid sits in a horizontal row with a trailing stretch, so a bigger window only adds blank space. I want to keep each column's content width in a member vector, put the grid straight into the vertical layout, and turn off stretching of the last header section. A helper then scales the columns in proportion to the viewport width, giving any rounding remainder to the last column. If the viewport is no wider than the total, it uses the stored widths unchanged. The event filter already sees the grid, so it can call the helper when the viewport resizes. The helper must return early when the total is zero or the column count does not match the vector. A test should check that the widths sum to the viewport width after a resize, and that a narrow viewport keeps the content widths.

For recap sheets, the menu currently calls WeeklyScores with the recap form name. I'll give recap its own method. It begins weekly entry and, when a schedule is needed, opens the schedule window and stops if the week is still not ready. After that it opens the recap results window.